Opening a file that is not a picture currently gives an empty, titled map window with no message, and the file still lands in the recent-file list. That reports a failure as a success. Opening should refuse such a file with a clear message and open nothing. A large scan can also take a long time to decode the first time, and the user sees nothing happening and cannot stop it. Large scans should show their progress and be cancellable, and a cancelled open should leave no window and no recent-file entry.

Right now COstrelDoc::Serialize sets g_nDocMode to DOCMODE_MAP and calls view->m_dib.Read on the archive's file, ignoring what it returns. The comment says as much: a non-bitmap still makes an empty map window. Serialize returns void and the document framework cannot see that anything failed, so CDocument::OnOpenDocument reports success, and the window and the recent-file entry follow from that.

I'll have loading go through OpenMapPicture, passing the path, the file, the view's m_dib, a CMapCache and a progress callback. The outcome says whether the picture opened, was refused with a message, or was cancelled. To make the failure reach the framework I'll have Serialize set an m_bRefused flag and override OnOpenDocument so it clears the flag, calls the base class, and fails if the flag is set afterwards. That seemed the least intrusive way, because Serialize's signature is fixed by the archive machinery and reworking it would touch every document. A refused file shows its message through ShowMessageBox. A cancelled one gets no message, since the user asked for it. In both cases g_nDocMode is left as it was, which is why it moves below the check.

The progress dialog is created lazily, and only when the callback reports a total of at least kLargeScan, which is 4 Mi pixels, so small pictures never flash a dialog. It is application-modal, with a minimum duration of 0, and it neither auto-closes nor auto-resets, so it cannot drop its cancelled state partway through. The value is scaled to 0–1000, and the total is guarded against zero. The callback returns false once the user cancels. I'll reset the dialog before anything else runs so it does not stay open over a message box.

LoadCalibration takes the saved path. On the view side, it should also fall back to sidecar calibrations such as world files. Tests should pin down several things: a non-picture file gives the exact message, no new window, an empty recent list and an unchanged doc mode. Cancelling a large scan leaves no window, no cache file and no recent entry. Reopening it succeeds with the right size and the world-file calibration in force but not stored.